Opening a data file by name can hang forever when the name is a named pipe with no writer, because the open itself waits for one. Devices, pipes and sockets also fail with the same vague "cannot open" result as any other unexplained failure, so users cannot tell a wrong kind of file from a real open problem. Opening should never wait. A name that is a device, pipe, socket or other non-disk object should be refused at once and reported as a bad file type. Directories should keep their current failure, and both POSIX and Windows should behave the same.

Today the POSIX OpenFile opens with just the access mode and O_CLOEXEC. A read-only open of a FIFO with no writer therefore blocks inside OpenRetrying before fstat can reject it. Once an open does succeed, anything that is not S_ISREG is closed and reported as OpenFailure::Other. ClassifyOpenError maps ENXIO and ENODEV to Other too. The caller then turns Other into RMK_E_CANT_OPEN, and Windows does the same through ERROR_INVALID_FUNCTION. I want a distinct failure, NotAFile, in the shared enum. The caller should map it to RMK_E_BAD_FILE_TYPE before the read-only fallback, which only makes sense for AccessDenied. On Windows, OpenDiskFile's non-disk case should use ERROR_BAD_FILE_TYPE and classify to NotAFile.

To stop the wait, I add O_NONBLOCK to the open flags rather than probing the name with stat first, which would leave a window between the stat and the open. Only regular files are kept, so for those I clear O_NONBLOCK again so their reads and writes stay blocking as before. The SetBlocking helper used by the socket code is defined further down, after WaitFor, so I move it above OpenFile into the unnamed namespace. If clearing the flag fails, the file is closed and reported as Other.

I classify the failure only when fstat worked. A type that is neither regular nor a directory becomes NotAFile. A directory, a failed fstat, or a failed SetBlocking stays Other. ENXIO also covers sockets and devices whose hardware is absent, and ENODEV covers missing devices, so both map to NotAFile. Tests should check several things. A FIFO with no writer must return promptly with NotAFile in both access modes. A character device such as /dev/null must give NotAFile. A directory must give Other. A regular file must open with O_NONBLOCK clear. The caller must return RMK_E_BAD_FILE_TYPE without attempting the read-only retry.